The demo run currently reports GL debug output, the transparency pool and a profile, but nothing about sound. Now that the game plays sound effects and an engine tone, a headless demo gives no evidence that any of it happens. I want the demo's closing report to list how many times each sound effect was played. When an audio output file is requested through the demo options, I also want the mix the game produced saved as a file, and its location and length printed, so the audio can be checked by ear or by tooling after the run.

Right now runDemo constructs the App with a LaunchOptions literal holding width, height, GL debug output on and keepRecords off. It then prints timings, the GL debug log and the transparency pool before writing profile.csv into the screenshot folder. LaunchOptions now has an audioLoopback field, so I pass it as a fifth member and set it true only when options.audioOut is non-empty. That way an ordinary demo run keeps the normal output, and recording happens only when someone asks for it. I assume the demo holds the recorder that pulls samples from the loopback output, and that it is reachable as demo.recorder. It is a pointer that is null when there is no recording, so I hand the report demo.recorder.get().

The report becomes a printSounds helper, in the same style as printTransparencyPool. It prints every effect, from 0 up to kSoundEffectCount, by its soundEffectName along with the count from sounds.played(). If there is no recorder it returns right after that. Otherwise it resolves the output path. An absolute audioOut is used as it is; a relative one goes under screenshotFolder, next to the screenshots and profile.csv, which runDemo has already created. I considered resolving relative paths against the working directory, but keeping all demo artefacts in one folder seems more useful. On success I print the absolute path and recorder->seconds() to three decimals, with the rate and channel layout. Then I reset the float format the same way the other printers do, so later output isn't affected. On failure I print that the file couldn't be written instead of failing the demo.

Still to check: that the recorder's sample rate matches the 44100 Hz I print, since the label is hard-coded. It would be worth a test that a relative audioOut ends up under the screenshot folder and that an empty one produces no recording line.